Showing a log with very large service answers costs far more memory and time than it should. In table mode only the start of each declined call's message is printed, yet the whole message is still parsed, copied and converted, sometimes several times over, for every call. The pass that notes later answers to failed calls also copies every message though it only needs accept or decline. The table, JSON output and "answered later" notes must stay exactly as they are; only the waste should go, so large logs stay cheap to show.

Today each call's answer is read in several places, and each read copies the message in full. `Answers::Take` calls `call.Verdict()` only to learn `verdict->success`, but it gets a full copy of the message anyway. `Table::Add` takes the call by const reference and calls `OutcomeOf(call, call.Verdict(), later)`. That builds an `Outcome` whose `text` is the whole message run through `FromServiceBytes`. Only then does `Shortened` cut it down for display. `CallToJson` also calls `OutcomeOf`, but it uses only `outcome.word`. So for JSON, the message text is converted once and thrown away, and then converted a second time for the "message" field.

The cause is that the verdict and the outcome are all-or-nothing. `Verdict()` parses a copy of the answer with `load_buffer` and always returns the whole message. `OutcomeOf` always produces both the word and the text, even when the caller wants only one. I plan two steps. First, `Verdict` takes a byte limit, default `std::string::npos`. Second, there is a consuming form, `TakeVerdict`, which moves the answer out of the call and parses it in place with `load_buffer_inplace`, so the answer bytes are not held twice. A shared helper, `VerdictOf`, does the reading for both forms. I also split `OutcomeOf` into `OutcomeWord` and `OutcomeText`. `OutcomeWord` returns a `const char*` and copies nothing. `OutcomeText` takes the verdict as an rvalue so it can move the message instead of copying it.

I could have made the table shorten inside `OutcomeOf`, or kept the struct and filled `text` lazily. But the JSON path needs no text at all, and the table wants the source cut before it is ever copied. A limit at parse time plus a separate word function handles both needs. The table asks for `kTextShown + 1` bytes. That is probably one byte more than `Shortened` keeps, so `Shortened` can still tell the text was longer and mark the cut; I should check that against `Shortened` itself. `Answers::Take` asks for 0 bytes. JSON keeps the default, because it writes the full message.

The cut must not split a UTF-8 character. So when the message is longer than the limit, I step back from `messageBytes` while the byte there is a continuation byte (top bits `10`). Because the message is longer than the limit, the index is always in range. A limit of 0 gives an empty message. The logic of the outcome text must stay the same. Before, a finished call with a successful verdict gave "accepted" with empty text, and "declined" with no verdict also gave empty text. The new rule, empty when `!verdict || verdict->success`, covers both cases. The "answered later" sentence keeps its wording; only the `std::string` conversion moves to the leading literal.

Because `TakeVerdict` empties `call.answer`, `Table::Add` now takes `LoggedCall&&`, and `ShowLog` has to `std::move(call)` into it. I need to check that nothing later in `Add` reads the answer. I also need to check whether `Passes`, which runs before `Add`, calls `Verdict()` itself; if it does, that is a full copy I could trim next.

Tests should check several things. The table text for a declined call whose message is much longer than `kTextShown` must come out exactly as before. A message whose cut point lands inside a multibyte character must be cut at that character's start. JSON must still carry the full message and the same outcome words. Later-answer detection must still tell accepted from declined when the message limit is 0. "Cut short" and "failed" rows must keep their texts.